When a server stops answering and the `-t` timeout runs out, the CLI reports only "I/O error". The user cannot tell a slow or stalled server from a dropped connection. The wanted outcome is a message that says the wait timed out and includes the connection's error text. A real I/O failure should still report "I/O error". The reconnecting command path should also be clearer about which failures it retries. A broken link, end of file, a timeout, or a connection that could not be opened should be retried. Protocol errors and other non-link errors should not.

Today `setupReplyOk` prints "\nI/O error\n" whenever the reply is null, whatever the context's `err` says. `reconnectingVornCommand` decides whether to retry with a bit test, `(ctx->err & 3) != 0`. Its comment claims that every error except a protocol error sets bit 0 or 1. That ties retry behaviour to the numeric values of the error codes rather than to what they mean. I also can't vouch that the claim holds for every code, such as out-of-memory. The result is a timeout that looks exactly like a broken socket, and a retry rule that is hard to reason about.

I'll put three small helpers beside `cliPrintContextError`. `cliTimedOut` checks for `VORN_ERR_TIMEOUT`. `cliPrintNoReply` prints a "Timed out waiting for the server (errstr)" message for a timeout and keeps the old "I/O error" text otherwise. `cliLinkFailed` names the link errors explicitly: IO, EOF and TIMEOUT. The reconnect lambda then retries on `cliLinkFailed`. It also retries on `VORN_ERR_OTHER` when the context never got `VORN_CONNECTED`, which covers a host that no longer resolves. I prefer a named switch over adjusting the bit mask because the reader can see exactly which errors are retried.

`setupReplyOk` takes no context, so it has to use the global `context`. `cliAuth` can be called with a different `ctx`, so it checks for a null reply itself and reports from that `ctx`. Every other place that printed "I/O error" for a null reply should switch to `cliPrintNoReply` with its context. The slave/SYNC readers, SCAN and DBSIZE, ASKING, the latency PING and the cluster-manager node errors all need a look. Tests should check several things:
- A server that accepts a command but never replies within `-t` produces the timeout message on stderr.
- An EOF still produces "I/O error".
- Reconnection keeps retrying while the host cannot be resolved, but does not loop on a protocol error.